Tests and the autoplayer can only check the board and the score. They have no count of what the rules actually did: moves made, moves refused for want of a path, balls removed, preview balls dropped, starting balls dealt, points from figures, and undos. Cross-checking a long game's arithmetic is therefore guesswork. I want cheap running totals that can be read and cleared. I also want record-text parsing and block-group scoring exposed so they can be tested directly, since a malformed record or an off-by-one rounding silently corrupts scores.

Besides its members, the Game class privately declares only mode choice and the record step. Path search, the move itself, refusal, sounds and the per-mode figure scans are probably buried inside the click and scan handlers, with no hook for counting. I plan to split these into private members: FindPath, MakeMove, RefuseMove, Sound, TryFigure, TryLine, and one scan per mode. Each step then has a single place to bump a counter. The generic TryFigure takes an offset table, and TryLine takes a step. The mode scans stay thin, and removal and scoring are counted once rather than at every call site.

The totals go in a plain struct of 64-bit counters held by value in Game. A read accessor returns it by const reference and a reset assigns a default-constructed one, so the cost per turn is a few additions. A snapshot mechanism or event log would be heavier than tests need. ballsRemoved must cover both fixed figures and block groups. TryFigure and TryLine add to it, but the block scan's removal path still needs a look so that groups are counted too. Undos are counted separately because each costs 3 points, which lets a test reconcile the score.

The record text is parsed as optional blanks, an optional '-', decimal digits and optional blanks, within the 32-bit range. Anything else is rejected and the mode falls back to 100. Edge cases to pin down are an empty string, a lone '-', embedded blanks between digits, trailing letters, and values just past the 32-bit limits. For block points I'll use integer arithmetic on 17n and round half to even explicitly, because 1.7n in floating point can land just under a half. Tests should fix n=5 at 4 (8.5 rounds to 8) and n=15 at 22 (25.5 rounds to 26).